The login and change-password dialogs can be resized even though they hold only entry fields. The window manager therefore draws a resize handle in a thin strip along their bottom edge, and resizing only adds empty space. The program's other dialogs already keep the size of their contents. These two dialogs should do the same, and their captions must still show in full. Windows with a list, such as the user browser, must stay resizable.

Today the window manager has a private keepContentSize. It fixes a window's size when the window's layout does not report vertical expansion through expandingDirections. The access windows never call it. They only raise their minimum width in translateTexts, to leave room for the caption beside the title bar buttons. I want one shared helper, declared in ContentSize.h, that both the window manager and AccessWindow::frameWindow can call. Judging "gains from height" by the layout's expandingDirections is unreliable. As I read the intent, an empty stretch probably makes a dialog of entries look expanding, while widgets on a page of a stack that is not showing probably do not count at all. So I check the size policy of every widget that belongs to this window, on any page, for the vertical ExpandFlag. If none has it, I set SetFixedSize. That constraint lets the layout dictate the window's size from its size hint, so a plain setMinimumWidth for the caption would probably be overridden. Instead I add a fixed, zero-height spacer item, but only when the required width, less the margins, exceeds the content's own width.

The helper returns early for a null widget, for a widget that is not a window, or for one without a layout. The window manager's call site still needs a look, because the helper now takes a minimum width. A test should check that the login and change-password dialogs have equal minimum and maximum sizes and are wide enough for their caption, and that the user browser's minimum and maximum sizes still differ.